Scanning recovery files should not trip over a packet whose body is empty. Such a header-only packet should be read past cleanly, not fail on a zero-length read of an empty buffer. The scanning code should also build without warnings, with no change in behaviour.

Today, when ScanPackets keeps a packet (not in recovery and bodyBytes within kSmallBody), it resizes body to bodyBytes and always calls source.ReadAt. When bodyBytes is zero, that means a zero-length read, and body.data() may be null. How each Source's ReadAt treats that still needs a look; some implementations probably reject it or return an error. I could make every ReadAt accept zero lengths, but a guard at this one call site is local and certain. So when body is empty I treat the read as Status::Ok() and let scanning go on as before. Bodies larger than kSmallBody and the recovery path never reach this read, so they are untouched.

In CompleteSet, the structured binding names id but never uses it, which probably draws an unused-variable warning. I iterate over entry and take entry.second as set, which behaves the same. A test should scan a stream holding a packet with an empty body and check that the scan succeeds and still keeps that packet.